When a ROM folder contains a link to a network share and one folder on that share never answers, scanning the folder tree hangs on it, and the tree never shows up. The tree should still arrive within a bounded time. It should list everything that answered, show the hung folder marked as not answering and without children, and list the ROMs of the system folder as usual. One dead mount must not freeze browsing a whole collection.

Today the tree scanner reads every folder below the root in the calling walk, following links into other folders. A readdir on a hung share blocks that walk with no way out. So the tree for a system whose folder links onto such a share never arrives. Nothing the scanner can do in the same thread breaks a blocked directory read. The read has to happen elsewhere, with the walk waiting only a bounded time.

I'll have the folders below the root read on a thread of the scan's own. Each read waits up to FolderScanOptions::kAnswerMs. If a folder does not answer, its thread is abandoned with what it owns, the folder is recorded in FolderTree::unanswered by its path, and the walk continues with a fresh thread. Every abandoned thread stays alive until its folder answers, which may be never. So kMaxUnanswered bounds how many a process leaves behind, and later walks pass over the marked folders. Kernel filesystems such as proc get skipped, because their links can lead into the scan's own threads.

This test pins the user-facing result. A system folder holds Zelda.nes, a real Europe folder, and a link "nas" to the FUSE test mount. The ROM list must still be just Zelda.nes. The tree must fill in within three answer periods. The child items must come out in order: Europe, nas, then the mount's broken, changing, "hang (does not answer)", slow and ticking. The label text for marked folders probably comes from the tree view's code, which also needs updating.